The ui/shell directory has become a catch-all. The main window class TMainForm sits beside generic widgets, the photo view and the command registry. This makes it hard to see what depends on the frame and what is a reusable widget. The code should be split into clearer areas: the frame, reusable widgets and the photo view. The main window should carry a plainer name. Behaviour must not change.

Right now the slideshow dialog TSlideForm takes a TMainForm reference. It stores it in main_ and pulls japanese_fonts.h and main_form.h from ui/shell. Many other classes also bind to TMainForm through ui/shell/main_form.h, including ThumbStrip, FolderPanel, FileCommands, FullScreenCommands, the favorites binders and OpenWithMenus. So renaming the main window to MainFrame and moving files into ui/frame, ui/widgets and ui/photo has to be done everywhere in one pass. Otherwise some file will include a header path that no longer exists. I'm doing a straight rename rather than leaving a TMainForm alias behind, because an alias would keep the old naming around indefinitely.

In this file the only edits are the two include paths and the constructor parameter type. The header's forward declaration and the main_ member have to match. The QDialog parent logic, which uses over when it is set and the main frame otherwise, stays untouched. Some files, such as app_set_form.h, probably stay in ui/shell, so I should check every remaining ui/shell include. The build files probably list the moved sources and need a look too. The real test is a clean build and the existing tests passing unchanged.